The CLI's show command prints each applet node indented by two spaces per tree level. A file with a very deep tree therefore produces output that grows with the square of its depth, which can be huge for a small file. Deep trees should still show their level, but the output should stay in proportion to the file's size.

Today `Show` walks `page.tree.PreOrder()` and, for each node, calls `n->Depth()` and writes `2 * Depth` spaces before the caption. For a chain N levels deep, the total whitespace is about N² even though the file holds only N nodes. `Depth()` probably walks up the parent chain on every call, so the time is likely quadratic as well. I want to cap the indentation at a fixed level, `kMaxIndentLevel` set to 32. Nodes deeper than that get the maximum indentation plus a "(level N) " prefix, so no depth information is lost. Cutting off deep output silently, or refusing such files, would drop information a user may need.

To get the depth without asking each node, I will iterate `PreOrderWithDepth()`, which yields each node with its depth during the walk. That call still needs a look on the tree side to confirm it exists and reports the same levels that `Depth()` did. `std::min` needs `<algorithm>`. A test should check three cases: a node at exactly level 32 has no prefix, a node at level 33 shows the 32-level indent and "(level 33)", and shallow trees print exactly as before.